Two benchmark programs each carry their own identical copy of a small helper. The helper reads the process's peak resident memory (VmHWM) from /proc/self/status and returns it in kB. The duplication means any fix or portability tweak has to be made twice, and the copies can drift apart. Both benchmarks should report peak memory through one shared piece of benchmark support code. Their output should stay as it is.

Right now this download benchmark defines peakMemoryKb() at file scope. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix with atol, and returns -1 if the line never appears. main() calls it once before RunSpecifiedBenchmarks to fill g_peakBeforeKb, and again for the "after" value in the final printf. The startup benchmark has the same function, byte for byte, inside an anonymous namespace. It uses it to set a peak_MB counter. Keeping two copies is the only real problem.

I'll move the helper into a shared header and name it benchsupport::PeakMemoryKb. The download benchmark sits one directory deeper than the startup benchmark, so it includes it as "../../PeakMemory.h" and the startup benchmark uses "../PeakMemory.h". The shared version has to keep the same contract: kB as a long, and -1 when the field is missing. The "%ld kB" printf and the division by 1024 for peak_MB rely on that. Both files include <fstream> and <string> mostly for this helper. Those includes probably aren't needed any more, but I'll check before dropping them. It's worth a build-only check that both targets compile and link. A quick run should confirm the printed peak values are still positive.